When the link checker asks about a page on a server that closes every connection before sending any answer, the request is retried in a burst: eleven requests within about a fifth of a second, the ten transfer retries with no wait between them. A server that behaves this way can take such a burst for an attack, and the retries reveal nothing new. A check should instead ask only a few times, waiting a little longer before each retry, and then end the link with the server's failure. An end-to-end test against a real server should confirm this.

Right now `RunWithRetries` treats a request carrying `LI_FLAG_NO_ANSWER_IS_FINAL` specially. It is not retried after a no-answer failure, and its other retries skip `RetryWait` entirely. A connection that is closed before any byte arrives probably falls outside what `IsNoAnswerResult` counts as no answer. So a check against such a server uses up every transfer retry back to back. The skipped wait was deliberate, because the caller holds a slot for the request. That rules out falling back to the full connection delay, which could keep a checker slot busy for ten seconds per retry. Dropping the retries altogether would also be wrong, since it would give up on a single transient drop.

My plan has two parts. First, a check's retries wait a quarter second before the first retry and double the wait each time, never exceeding the connection delay. A delay of 0 still means no wait and no log line. Second, the same failure three times in a row, with nothing received, ends the link whatever retries remain, because each try opened a fresh connection and learned nothing new. If a different failure arrives, or a try brings data, the streak starts over. Because the wait doubles with each retry, `RetryWait` needs to know which retry it is waiting before.

The interop test starts the drop server with connection retries 5, transfer retries 10 and a delay of 10 seconds, then sends a `LI_OP_CHECK` request. It expects `kResultControlClosed`. It parses the server log for connection times and expects exactly three connections, at most reading a hundred entries. For the gaps between connections it asserts only lower bounds, at least 0.25 and at least 0.5 seconds, because a loaded machine stretches gaps but never shortens them. The unit tests cover the wait formula's caps and the streak logic separately.